Rewriting SQL statements for case-insensitive sorting does more work than it needs to. Every statement gets tokenized, and each token holds its own copy of its text. Keyword checks go through a word list one comparison at a time, and SQLite statements that have no sort at all are still fully read. These rewrites run on every query. Make them cheaper without changing the text they produce, and keep them exactly as correct as they are now.

Right now `Token::text` is a QString, so each token copies its slice out of the segment text. `isWord` takes a `const char*` and compares it case-insensitively. Its callers, `startsOperand`, `endsSelectList` and `endsOrderBy`, loop over a list of words and call it once per word. I want the token to hold a QStringView into the caller's statement instead. That means `tokenize` has to map each segment back to its place in `sql` by advancing an offset, and it has to rely on the segments tiling the statement in order, which is probably true for `sqltext::split` but I should confirm it. The header comment must also say that `sql` has to outlive the tokens. A replacement now means clearing the view and putting the new text in `before` or `after`.

`isWord` becomes a template on the array size, so the length check happens first and no strlen is needed. A new `isAnyWord` takes an initializer_list of string_view in upper case. Callers that called `toUpper()` on the text now convert with `toString()` first. `splitTopLevel` can trim in place rather than building a vector through `significantIn`. `rewriteForSqlite` returns early when "ORDER" appears nowhere in the statement, because only sorts change there. Tests should check that join(tokenize(s)) round-trips exactly, and that word matching works regardless of case but rejects prefixes such as "OR" against "ORDER".